When a program file saved as UTF-8 is opened or merged, its accented characters come through wrong. The editor works in Windows-1252, so the raw UTF-8 bytes turn into garbage. Such files should be read correctly and converted, and the user should be told once that the conversion happened. Separately, lines that fail to load should be reported together in one place, and each should carry its real line number in the file. Today that number is lost because blank lines are dropped while reading.

Right now ReadProgramFile reads the bytes and hands them straight to SplitProgramText. That function splits on CR, LF or CRLF and silently skips empty lines. Nothing looks at the encoding, so a UTF-8 file's multibyte sequences land in the rows as separate Windows-1252 characters. Once the empty lines are dropped, a kept line's index no longer matches its position in the file. Any error message built from that index would point the user at the wrong line.

I'll keep the existing two-argument ReadProgramFile as a thin wrapper so other callers don't change. I'll add an overload that fills a small notes struct. Before splitting, it runs the bytes through Utf8AsProgramText. If that returns a converted string, I use it and set convertedFromUtf8. Returning std::optional lets plain Windows-1252 files pass through untouched, so the caller never has to guess. For line numbers, I add an optional out-vector to SplitProgramText. A lineNumber counter goes up on every line break, including blank lines, and a shared keep lambda records it alongside each kept line, so the two vectors always have the same length. Passing a null pointer keeps old callers working.

Callers have to change too. The open and merge paths pass the notes through, show the conversion message, and forward fileLines so bad-line reports can use real numbers. Tests should cover a few cases. A CRLF file with blank lines should give numbers like 1, 3, 4. A trailing line with no final newline should get the right number. A lone CR should count as one break and a CRLF as one, not two. A UTF-8 file should convert and set the flag, and a plain Windows-1252 file should leave it false.